The real-window GUI tests only cover the simple widgets. Windows, tab controls, combo boxes, message boxes and popup menus can now be created, but nothing drives them through a real SDL window with the real mouse and keyboard, and nothing checks how they look. I want end-to-end coverage of a typical settings dialog, a message box with and without a skin package, a popup menu chosen by a click, and a modal box answered with Enter. Golden frames should show up rendering regressions, including the skinned window borders and close button. Without this, breakage in these widgets goes unnoticed.

The fixture opens a real SDL device, draws frames and drives input with xdotool. Its receiver, CClicks, keeps the clicked callers and a list of GUI event types. makeSkinPackage builds the images in kSkinImages with ImageMagick and packs them. Until now the environment returned nullptr for addWindow, addMessageBox and the other container kinds, so the fixture had nothing to exercise. Now CGUIEnvironment builds CGUIWindow, CGUIModalScreen, message boxes and the rest, and I want this suite to prove they work against a real display.

The receiver needs two small additions. For the popup menu I must know which entry sent GuiPopupClicked, and an event type alone does not say. So I keep callerIds beside reports, with -1 when there is no caller, and index it by the position of the first GuiPopupClicked report. Several tests only ask whether some event type arrived at all, so a saw() helper that wraps std::find keeps those conditions short.

The skin package needs window borders and close-button images. I make them optional with a withWindows flag that defaults to false, so existing tests and their golden images keep the current package. The sizes matter, because the test checks the content area. The window is {10,10,310,230}, so it is 300 by 220. With a 3-pixel WindowLeft and WindowRight, a 22-pixel-high WindowTop and a 3-pixel bottom, the content area should be left 3, top 22, right 297 and bottom 217. Pinning those numbers checks that the skin, not a default, decides the border. I also sample the background colour and the title piece with a small tolerance, because the images pass through packing.

Three tests share one settings dialog, so I put its construction in a buildSettings helper. It holds a name edit box, a tab control with Video and Sound pages, a resolution combo box and two check boxes, and OK and Cancel buttons. It returns plain pointers in a struct. The children sit in the window's content area, which keeps the layout valid whether or not a skin package is loaded. The unskinned test checks one title-bar pixel and the white combo field, then takes golden frames of the closed and open combo box.

The interactive test drags the window by its title and waits until its left edge reaches 40 and its top is 30. It also checks that dragging ends after mouseup. It then opens the combo with its button, clicks the third list item, and expects the selection to change, the drop-down to close and GuiComboBoxChanged to be reported. The list box's new focus-lost handling for drop-downs is what this path depends on. The tab header rectangle probably exists only on the concrete CGUITabControl, so I cast to reach getHeaderRect. Check boxes are clicked 40 pixels left of their centre so the click lands on the box, not far out in the label. Typing into the name box needs the focus first, so I wait for hasFocus before sending keys.

For message boxes I set skin size 4, the width addMessageBox reads, to 280, so the layout is fixed. I loop over the unskinned and skinned cases and clear the GUI between them. There is probably no window manager, so keys go where the pointer is. The Enter test therefore moves the mouse onto the window before pressing Return. It expects GuiMessageBoxOk and an empty root, which shows the modal screen went away with the box. The popup test waits for the hover to reach item 1 before clicking, to avoid a race. After the popup closes, it expects the root to be empty as well.